Scenario compiles are set up in more than one place, and the copies drift apart. The render command reads the documents, compiles and reports a read failure its own way, and the live page does the same work separately. As a result, the SVG picture marks only the errors the compiler stores, while the live page marks every error. I want the command-line tools and the live page to compile the same way and to report an unreadable document the same way. The picture should mark every error of the compile, and never a warning, including one shown as an error under --werror.

Today run_render derives the names and builds a run_state (called stato) and a tool_store. It calls give_documents, catches file_error and prints file_failure_line, then calls compile_scenario. For the picture it copies out only the diagnostics that pass stored_error. The live session repeats the setup and turns a file_error into a numberless diagnostic of its own. I want a single compile step that takes a compile request and returns a compiled scenario. That result carries the state, the fatal code, a path lookup, and an optional read failure for a document it could not read. A header-level free function is better than keeping stored_error and tool_error beside the rendering code, because classifying a diagnostic belongs with the diagnostic model.

For this header, that means adding read_failure_line. It prints the failure's sentence alone when it is already located, and otherwise prefixes "scenario: ". That keeps the same shape file_failure_line gives. I drop stored_error and tool_error. render_errors then picks its last stored error through class_of(d) == diagnostic_class::stored. That classification has to match the old test: an error with no name, and a number that is not 0, 1250 or 1251. I also drop the overloads of error_count and render_errors that took the whole run_state, since counting should happen only over the shown diagnostics. The remaining callers of those overloads still need a look. I rename stato to state throughout, and I make the error_count comment say that a warning shown as an error counts as one.

Tests should check four things. A located read failure prints without the "scenario: " prefix, and an unlocated one prints with it. The "error the compiler stores" note still lands on the right diagnostic. The picture marks tool errors as well as stored ones. Under --werror the picture still marks no warnings, because it is given the raw diagnostics rather than the shown ones.